The test that checks a failed save keeps the old file and explains why has two gaps. Its device-node case points at the system's /dev/null. A broken refusal there would write through a shared system file, and the test's own folder would never show it. Nothing covers a sync that fails after the data is written, which is where a full or faulty disk often shows up. The test should keep every target inside its own folder and add the failing-sync case. It should also still run where device nodes cannot be made.

The failure test in SafeFileWriter runs a table of cases: a file-size limit, a device node, a pipe, a socket, a folder and a missing folder. For each one it checks the error code, the message, that the old contents survive, and that the test folder holds the same entries afterwards. The device-node case points at /dev/null. At the end the test checks that /dev/null still exists and is not a regular file. If the writer ever failed to refuse a non-regular target, that case would write to, or rename over, a path outside the test's folder. The "nothing left behind" check only looks at the test folder, so it would miss that.

I want the node inside the temporary folder. I'll call mknod for a character device with the null device's numbers, makedev(1, 3), under the name "null-device". Making device nodes usually needs privilege, so this can fail in ordinary runs. I don't want the whole test to fail or skip because of that. So on failure I'll print a note in gtest's style and clear the path. In the loop, a case with an empty target is passed over. I'm not using GTEST_SKIP, because that would drop the other cases too. The closing check changes to match. When the node exists, I stat it and expect S_ISCHR, since "stays a node" means exactly that. That needs sys/sysmacros.h for makedev and iostream for the note.

The second gap is the sync step. The writer seems to accept an injectable sync through SetSync. A callable that sets errno to EIO and returns -1 exercises the path where the data is written but cannot be flushed. Since the replacement has not happened yet, the expected result is Err::GenFailure. The message should carry the system's text for EIO, "Input/output error". The flag matching the other regular-file cases is false, not the true used for the non-regular targets. The target is "unsynced.csv" in the test folder. It is regular, so the loop puts the old contents there first, and the check that it is unchanged applies. cerrno is needed for EIO.

There is a subtlety with errno. The writer probably reads errno right after the sync call, so the lambda sets it before returning. If the writer cleans up (closing, unlinking the temp file) before it formats the message, errno could be overwritten. That is worth a look in the writer, and the message check will catch it.

Other tests use fixed system devices in the same way. The stream test writes to /dev/full for the disk-full code. It should get the same treatment: make the node with makedev(1, 7) in its own folder and add the case only when mknod succeeds. For that, its case array has to become a vector. Those are separate edits done along the same lines.

What the test pins down: a failing sync reports a general failure with the errno text and leaves the old file and the folder untouched. A device node in the test's folder is refused as not regular and is still a character device afterwards. When the node cannot be made, the run notes it and the remaining cases still run.